Two fuzz targets that read their input through the file system each carry their own copy of the scratch-folder setup. Each copy makes a private temporary folder, removes it at exit, and writes the input bytes into a file there. The copies are nearly identical and can drift apart. I want this done in one shared place in the fuzz helpers, so both targets behave the same and future targets can reuse it.

Right now each of the two targets defines its own MakeScratchFolder and ScratchFolder. MakeScratchFolder calls mkdtemp on a "sorrel-fuzz-XXXXXX" pattern under the temp directory and calls the target's own Fail if that fails. ScratchFolder keeps the name in a leaked static string and registers an atexit handler that calls remove_all. One target also has a WriteFile helper, and the other writes with an inline ofstream block. The cause is plain duplication. The awkward part is that both copies rely on each target's local Fail.

I'll move everything into the namespace already shared by the fuzz helpers. One function, WriteScratchFile(name, bytes), writes the file and returns its path. The folder logic stays in an anonymous namespace. The folder string stays leaked on purpose, so the atexit lambda can still read it during shutdown. Since Fail lives in each target, the shared code reports with perror or fprintf and then aborts instead. Folding mkdtemp into the static initializer keeps the folder lazy, created on first write. Each target then drops its filesystem include, and one also its fstream include, the one lacking the header includes it, and calls pass "f.txt" or "input.txt". The header comment needs updating too. Tests should check that a second write truncates the first and that the folder is gone after exit.